The photo file list in the folder browser lets me pick only one file at a time, so adding many photos to an order means clicking and adding each one by hand. I want the usual multi-selection there: Ctrl+click to toggle a file, Shift+click or Shift+arrow to pick a range, and Ctrl+A to pick every file. The preview should still follow the file clicked last. Return and keypad Enter should both still act on the list, so that several photos can be added in one go.

Today the file list probably works as a single-selection list. Its Click signal drives the preview, and pressing Enter raises EnterPressed. To add many photos in one step, the list needs extended selection, plus a way for callers to ask which file names are selected, in list order. That lets the selection window build a context-menu entry such as "Add the 2 selected photos". I also want to keep the current file, FileName(), separate from the selected set. A Ctrl+click that deselects a file still makes it the current one, and the preview should follow it.

The subtle part is the Click signal. If every click emitted it, the preview would reload even when nothing has changed. So Click should fire only when the current file changes. A plain click on the file that is already current, which narrows the selection down to that file, should not fire it. Keyboard selection must behave the same way. Shift+Down extends the selection from the current file. Ctrl+A must select all files and must not be swallowed. Return and keypad Enter (Key_Enter with KeypadModifier) must both still raise EnterPressed once each.

The test should pin all of this down in a folder with mixed-case names. With the pattern *.JPG, it checks that the names match regardless of case and appear in the order a.jpg, B.Jpg, c.JPG. It steps through a plain click, a Shift+click, a Ctrl+click and a plain click again, checking the selected names and the current file after each step. It also checks that Click fired 3 times over the 4 clicks. Then Shift+Down must select B.Jpg and c.JPG, and Ctrl+A must select exactly the full file list. Finally, no EnterPressed should come until the two Enter keys are pressed, and then there should be exactly two.